The script editor window is missing several tools that users rely on. Ctrl+Space is swallowed but no completion list appears. There is no "構文チェック" button to check the script's syntax. There is no search area, and Ctrl+F does not take the selected text as the text to search for. The keyword edit command also does nothing. Users need all of these back: completion, a syntax check that jumps to the faulty line, and find forward and backward. Changes made to the keyword lists should reach an open editor and its completion list.

Today frmScriptEditor::rtxtScript_KeyDown catches Ctrl+Space only so that no space is typed, then returns true and does nothing else. Ctrl+F falls into the same group as Ctrl+A, C, X, Z and V: it returns false so the box handles the key, and the selection is never used. ReflashKeyword builds a local array of five QStringLists, loads keyword1.txt to keyword5.txt into it, hands it to keywords_.Load, and then lets it go. Because of that, nothing else can reuse the lists. The strip at the top has the tab buttons and lblRow_, but no check button and no search controls.

For completion I load the list window in Form_Load, before ReflashKeyword runs, and unload it in the destructor. It stays hidden between uses. So that ReflashKeyword can refill the list, the keyword groups become a member, keywordGroups_. If I kept the local array, the list would have to read the files a second time. ReflashKeyword loads into that member and then calls Fill on the list when it exists. The same path then serves the keyword edit dialog's refresh, which calls ReflashKeyword and ReflashRTF on an open editor. On Ctrl+Space I call OpenInputCandidate. Any vb::VbError goes to prompt::ShowError under the key-press handler's name, and the key is still consumed, so a space never appears either way.

The list takes the focus while it is open, and that clashes with rtxtScript_Validate. That handler already ignores Qt::PopupFocusReason, and it treats focus changes within 100 ms of ActiveTime_ as the list just closing. It has no guard for the list being open, though. I add an early return when m_frmInput_ exists and is visible, so opening the list never counts as a commit.

For Ctrl+F I take the cursor's selectedText and turn each QChar::ParagraphSeparator into CR LF, because the box's text uses CR LF line breaks. I put the result into cboSeekText_ and still return false, so the box's own handling of the key is unchanged. The check button "構文チェック" goes at QRect(52, 0, 84, 20) and calls CheckScript. buildSeekControls comes right after it in buildControls.

resizeEvent now has to place the search area, and picFraSeek_ is null until buildSeekControls runs, so a resize before that must just return. The search area needs 128 pixels past picFraSeek_->x(). A floating window in its normal state that is narrower than that gets widened to the minimum, and I return at once, because the resize produces another resizeEvent that does the layout. I leave docked, maximized and minimized windows alone: the dock or the window manager sets their size, and forcing a width there would fight it. Otherwise layoutSeekArea runs before the box is fitted below kStripHeight as before. The host side needs ScriptEditor::UnloadInputCandidate to forward to the form, and ShowKeywordEdit to open the dialog.

Tests should pin these points down:
- Ctrl+Space opens the list and inserts nothing.
- A focus change while the list is visible does not commit.
- Ctrl+F fills cboSeekText_ with a multi-line selection using CR LF.
- A floating window in its normal state narrower than picFraSeek_->x() + 128 is widened to exactly that width, while a docked one is not.
- ReflashKeyword refills an existing list.
- The check button reports "構文エラーはありません。" for a clean script and moves the caret to the line of the first problem otherwise.